The viewer program cannot answer `--help` or `--version` on a machine without a graphical display. With no DISPLAY set and the xcb platform requested, it fails at start instead of printing its usage or version. Packagers, scripts and people on plain terminals need both to work there. `--help` should list `--process <FILE>`, `--snapshot <PNG>`, `--turn-frames <N>`, `--version` and `[plotfile]`. `--version` should print "Lumora " followed by the version text. Anything that opens the window may still fail without a display.

The viewer probably creates its Qt GUI application, and with it the connection to the window system, before it parses the command line. So under xcb with no DISPLAY, the platform plugin aborts before `--help` or `--version` is ever looked at. The end-to-end test only covers the case where Xvfb provides a display, which is why this never showed up. The fix belongs in the viewer's startup: recognise `--help` and `--version` first, answer them from the command line alone, and only then bring up the GUI. The help text and the "Lumora <version>" line have to come out exactly as the full parser would print them, so the option definitions should be shared rather than written twice.

I force the no-display case in a test helper that runs the viewer through `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`, so neither an inherited display nor a silent fallback to another platform can hide the failure. It is wrapped in `timeout 60` so a hang shows up as a failure rather than a stuck test.

The test needs to pin down several things. `--help` exits with 0 and lists every option and the `[plotfile]` positional. Its stderr has no complaint about a display. `--version` exits with 0 and prints exactly "Lumora " plus `LUMORA_VERSION_TEXT` and a newline. Last, a command that needs the window, `--process` on a nonexistent file, must still exit non-zero. That guards against the early path wrongly swallowing real work.